File lookups by pattern should treat only * and ? as wildcards. A name with square brackets, a backslash or a stray ] should match itself literally, both when listing with Find and when checking with FileMatchExists. Uploaded and stored files can carry such names, and callers expect DOS-style matching, not shell-glob semantics.

The matcher behind Files().Find and FileMatchExists probably hands patterns to a POSIX-style glob or fnmatch. If so, "[1]" becomes a character class, "[!1]" a negated class, and a backslash escapes the next character. A file literally named report[1].txt would then not be found by its own name, while report1.txt would match that pattern. That is wrong for patterns written in the Windows sense, where only * and ? are special. I want a matcher that compares every other character literally rather than an escaping layer over glob. Escaping is easy to get wrong for unbalanced brackets such as odd]name and for a trailing backslash.

The test writes report[1].txt, report1.txt, back\slash, backslash and odd]name, then checks which names each pattern lists. report[1].txt must list only itself. report* must list both report files. report?1?.txt must match the bracketed name through ?. report[!1].txt must match nothing. back\slash and back\* must match only the backslash name, and odd]name must match itself. FileMatchExists must also agree on a bracketed name, so both entry points need a look to make sure they share the matcher.